When an NTFS volume's $Bitmap record is damaged, the recovery engine trusts whatever size its data runs claim. A volume of a few megabytes whose $Bitmap says it spans a gigabyte makes the engine allocate and try to read a gigabyte-sized bitmap, or refuse with an out-of-memory error. The bitmap kept for the free-space sweep should never be larger than the volume actually needs: one bit per cluster, rounded up to whole clusters. Loading should still succeed and still read the volume's real bitmap, so the sweep can continue on corrupted volumes.

Right now `LoadAllocationBitmap` adds up `clusterCount * ClusterBytes()` over every data run to size `bitmap_`. It returns `kErrNotEnoughMemory` as soon as the total passes `kMaxBitmapBytes` or an overflow check fails. Nothing ties that total to the volume. A forged first run claiming a gigabyte of clusters either allocates a gigabyte of zeroes or fails the whole load, even though only `sectorCount_ / spc` bits are meaningful. The read loop is fragile too. It computes `run.clusterCount * spc` and `sectors * bps` without any checks. On a run that doesn't fit, it breaks, so once the buffer is capped, an oversized first run would mean nothing gets read at all.

My fix is to treat the runs' total only as an upper claim and cap it. The area needs `(sectorCount_ / spc + 7) / 8` bytes, and I round that up to whole clusters, because runs are read cluster by cluster. The capacity becomes the smaller of the claim and that bound. An overflow while summing no longer fails the load; it just saturates to `UINT64_MAX` so the cap takes over. The `kMaxBitmapBytes` check now applies after capping, so it only trips on a truly huge real volume. I also reject `bps`, `spc` or cluster bytes of zero up front, since the bound divides by them.

In the read loop, each run reads only what still fits: `take` is the smaller of its sectors and the remaining bytes divided by `bps`. That way an oversized run still fills the buffer with the volume's real bitmap instead of being skipped. Sparse runs and negative LCNs still advance `at` without reading, so unreadable parts stay zero, as before. The loop stops once `at` reaches the buffer size, or when the LCN add or the sector multiply overflows. Because the capacity is a whole number of clusters and `bps` divides the cluster size, the floor division should leave no partial sector. That is probably worth keeping in mind if geometry can ever be odd.

The test should corrupt record 6's $DATA runs and sizes to claim a gigabyte while keeping the first run's LCN. It should then check that `LoadAllocationBitmap` returns `kOk` and that `BitmapBytes()` lands between the raw bit count and the cluster-rounded bound. Finally, `NextFreeExtent` should report a first free position past zero, which shows the real bitmap was read and the boot cluster shows as used.